The data-driven tests in this file have grown long and repetitive. The field/typed table spells out each combination of field and typed mode by hand. The channel-combo test builds a separate data row for every name it looks up, times two list sizes, and then runs the same four checks in each row. This makes the tables tedious to read and easy to get wrong when a case is added. Each test should state its cases compactly, and the expected indices should be worked out from the entries rather than written as magic numbers. Coverage must stay the same.

In the first data function, the rows for a single value are written out one by one and those for a pair at field 0 or 1 come from a loop over field, each as "set" or "typed". The pattern is plain: field -1 means not a pair, 0 and 1 mean a pair, and each of these comes with typed false and true. I can produce the same six rows with a nested loop over field in {-1, 0, 1} and typed in {false, true}, setting pair to field >= 0. The odd cases, "pair 2" and "pair -1" with pair true, still need their own rows because they break that rule, so I keep them as they are. The row names change to a "field %d, typed %d" form, which is fine for a test.

The channel-combo table is the bigger issue. It has six named lookups, each repeated for extra 0 and 300, plus a "last of a long list" row, and every expected index is typed in by hand (2, 1, -1, -1, 0, -1, 305). Those numbers are only positions in the entries list, so the test can compute them with entries.indexOf(name). That is the right reference: it is exact, case-sensitive and returns the first match, which is exactly what "first wins", "prefix only", "other case" and "empty entry" were checking. I reduce the data to two rows, short list and long list, and loop over the names in the test body. The body then asks findIndex, sets the current index and checks both the index and the text.

One edge case needs care. "CH_299" used to run only with the long list. In the loop it also runs on the short list, where indexOf gives -1. That simply adds an absent-name case, and setting -1 should clear the choice, which the existing check for an empty text at index < 0 already covers. The order of the names now matters, because each setComboBoxCurrentIndex leaves state behind for the next name. Each step sets the index explicitly before comparing, so the earlier state should not leak into the result. The checks that a new list carries no choice still run once, before the loop, as they did before.

A test should still pin down the first-of-duplicates rule, case sensitivity, the empty entry at index 0, and the last entry of the long list, found at its real position. A short comment in the loop names these cases, so the reader does not lose what the old row names said.